The password dialog is always a fixed width. A long title, made longer by the program's name that the window manager appends, gets cut off in the title bar. The dialog should widen enough for the whole title to be readable, with its buttons still lined up on the right.

Right now TPasswordDialog::LayoutFor calls setFixedSize(kWidth, height). The height drops by kGroupHeight when the group is hidden, but the width is always kWidth. OKBtn and CancelBtn are placed at kWidth - 196 and kWidth - 100. So a long title like "Enter password for …" plus the appended application display name gets cut by the window manager. There is now a shared helper, TitleWidth, which measures the full title in a bold font, adds room for the title bar controls and caps the result at 900. The message boxes already use it. I'd rather reuse it here than keep a separate estimate in this dialog.

I take the larger of kWidth and TitleWidth(windowTitle()), so short titles keep today's width. Both right-hand buttons then have to use that width, or they would stay put while the dialog grows. btnSkip is anchored on the left and needs no change. This only works if LayoutFor runs after the title is set, which Execute probably does; I should check that. A test should confirm that a long title widens the dialog, that a short one leaves it at kWidth, and that Cancel stays 100 pixels from the right edge.